In the shop lesson, the tutorial step that asks the player to close the shop is drawn under the shop window. While the shop is open its text cannot be read. That step should appear above the shop so the player can see what to do before closing it.

In gcWindow_TutorialStep::OnShowBegin the step sets up its listeners and then calls BeginStep. It never looks at its own layer compared with other windows. A step whose finish action is "close_store" is shown while the "Shop" window is already open. Sitting in its normal layer, it ends up under the shop in the window stack. The shop covers it exactly when the player needs to read it.

The fix goes in OnShowBegin, before BeginStep. If the step has the "close_store" action and a manager exists, I look up the shop with FindWindow and raise the step's layer to at least one above the shop's. I use std::max so a step that already sits higher is never moved down. If there is no manager or no shop window, nothing changes. This is narrower than raising every step, which could push steps over windows they should stay under. The step-format documentation should say this. A test should open "Shop" during the shop lesson and check that step03 comes before "Shop" in the window stack, i.e. is drawn above it.